Tests for the data set fixtures, such as the compression and trace store tests, each repeat the same steps to turn on "FileFlush", make the first sync fail, then undo both. These steps belong in one shared place so every failed-flush test sets up and cleans up the same way.

Today each failed-flush test does the same thing by hand. It saves Settings_Setup.FileFlush, sets it to 1, builds a FaultPlan_FileSys with failSyncAt = 1, installs it, runs the one call under test, clears the plan and puts the old FileFlush back. RawDataTest and TraceStoreTest both do this, and a third copy would drift easily. I'll put a template member on the DataSetTest fixture that takes a step returning bool. It turns the flag on, arms the fault, runs the step, clears the fault and returns the step's result. The tests then read as a single EXPECT_FALSE or ASSERT_FALSE around a lambda. The fixture header will need "platform/FileSys.h" and "settings/Setup.h".

I won't restore FileFlush inside the helper. I'll rely on SetUp to switch it off before each test, so I need to check that SetUp really does that. The step is a lambda that returns bool, so gtest ASSERTs can't go inside it, and the check stays at the call site. The tests should still pin down that a failed flush leaves dataOffset, dataPoints and writePosition unchanged, and that a write error alert is raised.